The render layer's internal plumbing sits in the public Direct3D 8 header. `NextName`, `ContextAlive` and `ForgetGlBindings` are public on the device, and buffers and textures expose `GlName`, so game code can call helpers that only the render files should use. The D3DX mesh code also keeps its own copy of the FVF vertex-layout logic and its own 16-bit vertex limit, which can drift from what the device uses when it draws. I want these internals reachable only from the render layer, and a single vertex-layout definition shared by both. Mesh behaviour and resource naming must stay as they are.

Today the mesh file has its own `Layout` struct: a size that starts at 12, and byte offsets for normal, diffuse and texture, each -1 when absent. Its `LayoutOf(fvf, layout)` returns false unless `D3DFVF_XYZ` is set and no bits outside XYZ, NORMAL, DIFFUSE and TEX1 are present. `MeshFromX`, `CloneMeshFVF` and `D3DXComputeNormals` all work from it. A separate `kMaxVertices` of 65536 gates `D3DXLoadMeshFromX`. Every new buffer, mesh and materials blob gets its name from `device->NextName(...)`, which is a public method on the device.

The device's draw path has to understand FVF layouts too, so the offset arithmetic exists twice. Moving it into a shared vertex-layout header gives one definition. The device's helpers are also going private, with the render files reaching them through a friend struct. That means every `device->NextName` call in this file has to change, along with the `ContextAlive`, `ForgetGlBindings` and `GlName` calls in the resource and device files.

The shared `LayoutOf` returns a layout value carrying a `known` flag and a position width, not a bool. It probably accepts more than a D3DX mesh should, such as pre-transformed positions. So I keep a thin mesh-specific predicate that requires `known` and exactly three position floats, and use it in `CloneMeshFVF` and `D3DXComputeNormals` in place of the old bool. In `MeshFromX` the FVF is built only from XYZ, DIFFUSE and TEX1, so calling the shared `LayoutOf` directly with no check is fine there. I considered having the shared function take a "mesh mode" argument, but a small wrapper keeps the mesh's restriction next to the mesh code and leaves the device's function simple.

I need to confirm that the shared layout's field names (`size`, `normal`, `diffuse`, `texture`) and its "absent" convention match the old ones, with -1 meaning missing. `D3DXComputeNormals` tests `layout.normal < 0`, and the clone loop copies by these offsets. If the shared layout marks further fields as known, for example specular or a second texture set, cloning into such an FVF would leave them zeroed. That needs a look, and if so the mesh predicate should reject those bits the way the old mask did. The vertex limit moves to a shared constant. I must check that it is still 65536 and that the comparison stays `<=`, because 16-bit indices cover exactly that many vertices.

On the other side, resource names have to keep their exact sequence. The new static helper increments the same counter and builds the same prefix-plus-number string, so "vb", "ib", "mesh" and "xbuf" names recorded by `CallRecorder` should not change. The public header drops `<functional>` and the call-recorder access probably now comes through the tool-hooks header, so this file includes that header explicitly. It also includes the internal and vertex-layout headers.

Tests should pin down the following. Cloning a mesh between FVFs with and without normal, diffuse and texture fields produces the same bytes as before. `D3DXComputeNormals` returns `D3DERR_INVALIDCALL` for a mesh without normals. A clone request using an FVF with a pre-transformed or unknown position format is refused and leaves the output null. Loading an .x file with 65536 vertices succeeds and one with 65537 is rejected. Recorded call logs show the same resource names in the same order, for example the vertex buffer, index buffer and mesh created by one load.